The scores page needs to list, for a program, the rules versions its entries were played under, newest first, so it can show one table per version. The store cannot answer that today. A banned name's entry is already gone from every table, but it can still be looked up by id and its replay downloaded; both should behave as if the entry were not there. Reads must stay index-bound at a million entries on both backends. Today only PostgreSQL's plans are checked, so a full scan or sort on SQLite would pass unnoticed.

Right now the PostgreSQL plan test gathers the plans of every statement the calls make. It skips any plan that reads no table, which is what `readsATable` decides. It then faults any Seq Scan and any Sort node, and counts any node with an Index Name as an index being used. On the store side, looking up an entry and fetching its replay filter only on `NOT deleted`, so a banned entry is still served by id.

For the rules versions, a `SELECT DISTINCT` over `entries` per page view would be costly at scale. I'd rather keep a small `rules_versions` table keyed by program and version. A row goes in with `ON CONFLICT DO NOTHING` whenever an entry is created, and the listing reads it ordered by version descending. That small table breaks the plan test as it stands. Reading it whole and sorting it is fine, but the current check faults every Seq Scan and every Sort, and it also counts an index on `banned_names` or `rules_versions` as proof of index use. So I'll narrow everything to the entries. `readsEntries` replaces `readsATable`, and it is true when a scan node names the relation `entries` or an index whose name starts with "entries". Only a Seq Scan on `entries` is a fault, a Sort is a fault only when something beneath it reads the entries, and only an entries index counts as used. The bulk filler writes rows straight into `entries` without going through the store, so it must also fill `rules_versions` from the distinct program and version pairs before the commit.

For banned names, lookup by id and replay should also require `NOT banned`. In the banning test I'll pin that down: the cheat's entry and replay come back empty, while an unbanned entry's replay still comes back.

SQLite has no auto_explain, so I need the statements the store actually runs, with their bound values. I'll register an auto extension that calls `sqlite3_trace_v2` on every connection as it opens, and record `sqlite3_expanded_sql` for each statement while a flag is on. The store may use its connections on other threads, so the buffer and flag sit behind a mutex. The test's own connection opens after the extension is registered and is traced too, but it does nothing while the flag is on, and its EXPLAINs run after the flag is turned off. Afterwards I cancel the auto extension so later tests are untouched.

The data mirrors the PostgreSQL test and goes in inside one transaction. I drop the entries' own indexes (those with non-null sql, so the constraint indexes stay), insert through a recursive CTE, fill replays, `rules_versions` and banned names, then recreate the indexes and run ANALYZE. I then run `EXPLAIN QUERY PLAN` on each traced statement. A plan that doesn't mention " entries" is skipped; that covers the writes to the small tables. Each remaining plan must contain "SEARCH entries USING", and contain neither "SCAN entries" nor "TEMP B-TREE". To show the net caught real variety, I'll require at least 5 distinct statements, keyed by their first 60 characters. The SQLite store itself also needs the new table, the insert and the banned filters; that still needs a look.

The tests should pin the listing's contract. The ordering test expects {1, 0} for "hemorune", {1} for "hemorune-wide", and nothing for an unknown program. `runEveryCall` calls the listing too, expecting 2 versions, since the filler gives "hemorune" rows versions 0 and 1. That way both plan tests cover its query.